A replay script can ask for an absurdly long wait or repeat, such as "wait 1e16" or a repeat count near the largest 64-bit value. The replay then grinds through logging ticks practically forever, or the millisecond arithmetic overflows. Such a script should fail with a clear line-numbered error before any of that line runs, with the clock left where it was. Sane scripts must keep working.

Today Replay::wait ignores non-positive or non-finite seconds. Otherwise it computes the end as nowMs_ plus llround(seconds*1000) and steps through every logging tick and summary timer up to it. A huge value makes llround go out of range, or it produces an end so far away that the loop never finishes in practice. The repeat command loops n times with no cap on n, so a giant count hangs the run too. I want a fixed budget instead: at most 31 days of simulated time from the start, and at most a million repeats. A month of one-second ticks still finishes in a minute or two. I also document both limits in the header's script description.

I split the conversion into a static waitMs that returns a double, 0 for a wait that does nothing. I compare in doubles so nothing overflows before the check. wait now returns false, with the clock unmoved, when nowMs_ + ms would pass MaxSimulatedMs. run turns that into "wait would take the clock beyond 31 days from the start". For repeat, I check the count cap first, then n times waitMs(s) against the budget. I skip that check when n is 0 or less, so nothing gets sent or advanced. Tests should cover each rejection with a fresh Replay and confirm that no messages were sent and the clock still reads the start time. One case should pass the budget only over two waits, to prove the limit counts from the start rather than per wait.